The scale-1.5 test for writing neighbouring window frames is unreliable. It checks the pixel geometry straight after the write, as if the window manager had already applied it. It also expects the frame returned by the write to match the whole target and to equal a later read. A window manager may apply the move and resize late, or in steps, so the test can fail even when the code is right. Make the test wait for the pixels to settle. Measure them the way the backend does, and keep checking that the frames are in points and that the neighbours share an edge.

Right now the test calls setFrames for two side-by-side windows at scale 1.5 and reads each result once through the `seen` helper. It expects the left window at 15,30 with size 601×450, the right one starting at the left one's maxX, and the right edge at 1066. It then requires each written frame to match its target within 1 point and `read(window)` to equal that written frame exactly. The later size-only write is checked the same way, with a single read right after it. All of this assumes the window manager has applied the geometry by the time we look. That is probably not true under a real window manager, which reconfigures asynchronously and can decorate the window.

I'll take pixels from `ax_->visibleFrame(w, fresh=true)`, the same view the backend has: decorations in, invisible borders out. I'd rather not rely on a separate raw-geometry helper that may disagree with the backend. Both checks go inside `runUntil`, and the failure message prints both rects. I'll state the right window as 616,30,450,450. That encodes the shared edge at 616 and the right edge at 1066 directly, so the separate maxX/minX comparison is no longer needed.

For the frame the write reads back, I'll check only the origin within 1 point. The size in that read-back can lag while the window manager is still resizing. The claim that the frame is "in points" is what matters there. A fresh `read(window)` must then exist and match the target within 1 point. The size-only write to 200×100 points also polls until it lands at 15,30,300,150 pixels, so the test still pins that the window keeps its corner and lands on whole pixels.